Several of our test files each define their own 30-second wait limit in milliseconds. That covers the scheduler and worker-thread tests, the platform thread tests and the timer tests. The shared testing helpers header already states that every wait in the tests ends after a fixed limit, but only as a chrono duration. The millisecond copies can drift apart from it and from each other. I want one millisecond wait limit, defined once next to the existing one, that all these tests use. Changing the test timeout should then be a one-line edit.

This scheduler and threads test file declares its own `constexpr std::uint32_t kLimitMs = 30000` in its anonymous namespace. It uses that constant everywhere it blocks. That includes `TEvent::WaitFor` calls on events such as `holding_`, `ran`, `sentinelRan`, `done` and `freed`, the `release_.WaitFor` inside the `THold` item's run, and the `SleepAlertable` call in the alertable-sleep test. The platform thread tests and the timer tests carry the same private constant with the same value. Meanwhile the messages testing header defines `kWaitLimit{30}` as `std::chrono::seconds`, with a comment saying every test wait ends after that long. So there are at least three copies of the millisecond number plus the chrono one, kept equal only by hand.

The reason the copies exist is probably that `WaitFor` and `SleepAlertable` take a `std::uint32_t` count of milliseconds, not a chrono duration. Each file wanted a plain integer and wrote its own. I will add `inline constexpr std::uint32_t kWaitLimitMs = 30000;` beside `kWaitLimit` in the header, under the same comment, and include `<cstdint>` there for the type. It has to be `inline constexpr` so that a header-level constant has one definition across translation units, like its neighbour.

I also thought about deriving the value from `kWaitLimit` with a `duration_cast` to milliseconds and then `.count()`. Then the two could never disagree. But the result would have to be narrowed to `std::uint32_t`, which makes the definition harder to read. A second option is converting at each call site, but that would clutter every wait. The two definitions sit on adjacent lines under one comment, so keeping them in step by eye is cheap. I'll write the literal.

In this file I'll replace the local definition with `using dossiva::platform::messages::testing::kWaitLimitMs;`, next to the existing `WaitUntil` using-declaration. Then I'll rename every use. The value stays 30000, so no timeout changes. `THold`'s release wait, the terminate test's `release.WaitFor`, and the alertable sleeper all use the same limit as before. The nested `Execute` of the sleeper class refers to the name unqualified. A using-declaration at namespace scope covers it, just as the old constant did.

The timer test file gets the same treatment with `using msgs::testing::kWaitLimitMs`, including the default argument of `TFirings::Next`. The platform thread test file already has `using namespace dossiva::platform::messages::testing`, so it only needs its local constant removed. While I'm in the timer tests, I'll pull the repeated create/SetInterval/OnTimer/Start block into a small `CountingTimer` helper. I should still grep the rest of the project for other `kLimitMs`-style copies or raw 30000 literals in tests that should move over.

This is a pure refactor, so no new test is needed. The check is that every affected test file builds, with no leftover reference to `kLimitMs` and no ambiguity between the local names and the header constant. The existing tests, including the scheduler interval checks and the self-requeuing count of 300, should pass unchanged, because the limit they wait against is numerically the same.